The "Fecha con hora" test variant only ever gives payments whole-second times. It never makes customer payments carry sub-second precision, and it never puts any at the very last instant of a day. Timestamps with fractions of a second, and payments sitting right at a day's boundary, therefore go untested. This matters now that payments with several links are read through the per-row statement.

Today the "Fecha con hora" entry in Variantes turns edoctacli.Fecha and edoctaprov.Fecha into plain DATETIME. It then spreads payments across the day by adding Id*37 seconds, so every time is a whole second. With the per-payment link reads now done in batches, which probably take the folio value exactly as the payment query returned it, I want data that would break a comparison or filter that truncates or rounds fractional seconds. Its behaviour at the end of a day matters most. So I make edoctacli.Fecha a DATETIME(6) column. After the spreading, I move every customer payment whose Id%9=0 to DATE(Fecha) plus 86399999999 microseconds, which is 23:59:59.999999 of its own day.

I leave edoctaprov at whole-second DATETIME, so both the fractional and non-fractional paths get exercised. One edge case is the Id*37 shift, which can already push some rows to the next day. DATE(Fecha) uses the shifted date, so that is consistent. The test should pin down three things. The last-microsecond payments must land in their own day's period, not the next. Their links must come back in the per-row statement's order. And their count must show up in the doubts report like any other payment with two or more links.